While a take is being recorded, the wave file on disk does not describe the sound it already holds until the recording is finished. If the program is killed or crashes partway, the file it leaves behind shows no sound, or is rejected, in sndfile-info, soxi, ffprobe and sox, even though the samples are there. The writer should be able to bring the file on disk up to date now and then during recording, so that a file left behind reads with every sample saved up to that point. The finished file must stay exactly as it is today.

The writer sends data through an I/O buffer whose size SetWaveIOBuffer sets, and WriteWaveData appends whole blocks to it. The RIFF and "data" sizes are probably filled in only when CloseWaveFile finishes the file, along with any trailing chunks. Until then the header on disk most likely holds zeros, and part of the sound may still sit in the buffer. A copy of the open file is therefore what a killed program would leave, and readers see it as empty or broken.

I am adding a call to the wave writer that takes the open descriptor. It writes out what the buffer holds, then patches the RIFF size and the "data" size in place. It does not touch the write position or the trailing chunks. The header comment states its results: 0, WaveErrBadArgument when no file is open, or WaveErrFile. There is an easier way: seek back to the header, write the sizes, then seek to the end. I am not doing that, because seeking disturbs the buffer's window and the pattern of writes. The requirement is that a later write or the finish changes nothing but those sizes, so that the finished file is byte for byte the file a recording without saves makes. For that reason the I/O layer needs a write at an offset that leaves the position alone and also updates any bytes the buffer holds over that range, so that neither a later flush nor a read brings the old bytes back.

The edge cases come from the buffer. Pieces that fill whole records behave differently from odd pieces that sit gathered in the buffer across a save. I use two formats. The first is Stereo16 in 8096-byte pieces. The second is Mono8 in 1001-byte pieces, which do not line up with the 32768-byte buffer. Each recording has nine pieces, with a save after every fourth, so one piece is still written after the last save and the finish still has work to do. The frame count I expect is the bytes written divided by nBlockAlign.

For each save, the test copies the open file. It checks that the frame count read by sndfile-info, soxi and ffprobe each matches the samples written so far, and that sox's raw output equals exactly those bytes. After CloseWaveFile, the saved recording must compare equal, byte for byte, to a plain recording of the same data. The recording stage will also call the save periodically so the header stays close behind the data, but that is pinned down in its own tests.